Boxes that mark each character position with short vertical strokes on their bottom ruling, as customer- or account-number boxes do, are dropped by the rectangle finder. Those strokes make the box look like a heading cell, so a real writable field never becomes a proposal. Such boxes should be proposed as fields whenever their printed caption alone leaves room to write below. Cells whose words really do fill the lower half should still be rejected as headings. The generated test form should carry a box like this.

In enclosedRectangles, each closed cell's core text is reduced to a single cv::boundingRect. The cell is called a heading and skipped when that box is at least a quarter of the inner height, at least page.px(1.5) wide, and its bottom, measured from the inner top with a margin of 2, lies below the middle. A caption at the top of an account-number box is fine by itself. But the tick marks standing on the bottom ruling pull the bounding box all the way down, and across the whole width, so the rule fires and the field is lost.

I'll keep the heading test as it is and add a second measure of the text that leaves out the ticks. I'll run connectedComponentsWithStats with 8-connectivity on the core text mask and drop any component that meets three conditions: it is no wider than page.px(0.8), it reaches within page.px(0.5) of the bottom row, and it is shorter than half the core height. The union of the other components gives the word bounds. A cell is skipped only when both the full bounds and the tick-free bounds look like a heading, and I'll put the shared condition in a small lambda.

I could just ignore the bottom band of the core, but that would hide real heading words that reach low. Filtering by shape touches only thin, short strokes that sit on the bottom. A narrow glyph such as "1" or "l" that reaches the bottom and is shorter than half the core could be dropped too, but only when the full bounds already call the cell a heading. If every component is a tick, the tick-free rect is empty, isHeading is false and the box is kept, which is what I want. On the generator side, the customer-number box gets strokes every 5 mm from x=25 up to but not including x=105, from y+12 to y+14. A test should check that this box is still proposed and that the heading cells are still rejected.